Loading a project, or otherwise replacing the current compilation, silently throws away unsaved edits. The main window does not track which project file the compilation came from, or whether it has changed since then. Before discarding a modified compilation, the program should offer to save it, discard it, or cancel. Saving should go back to the file the project was loaded from, and the caption and status bar should confirm it.

Right now LoadProject hands the path straight to model_->LoadProjectFile. It then sets the volume name and shows the tree, and it keeps no record of the file. Nothing in the window knows whether the compilation is dirty, so a load overwrites edits without asking. I'll add projectPath_ and changed_ to the window. I'll also add a loadingProject_ guard, because the model's change signal fires during the load and must not mark the freshly loaded compilation as changed.

MayDiscardCompilation returns true straight away when nothing changed or the compilation is empty. Otherwise it asks with Save, Discard and Cancel buttons. Save is the default and Esc cancels, so a dialog closed without an answer keeps everything. It runs through options_.runDialog so tests can drive it. Save with a known path calls SaveProjectTo. Without a path it falls back to ActionSaveProjectExecute and then checks changed_. SaveProjectTo clears changed_ only when the save succeeds, updates the caption and shows a timed status message.

The other places that discard the compilation, such as New Project and close, probably need the same guard. closingForPowerOff_ and runningCommandLine_ hint at close paths that must not block on a prompt; those still need a look. Tests should pin down three things: cancel keeps the compilation, a failed save returns false, and a load clears changed_.